Today the newest accepted release stamp is kept only in each install folder's working folder. A second install folder starts with no stamp of its own, so it accepts a release older than one another install already took. The check should hold across all of a user's install folders.

checkRelease builds one ReleaseStampFile over the working folder's stamp file. It passes that file's newest() to the verifier and accepts the new stamp there afterwards. The rollback check is therefore per install folder. I want a second copy of the stamp in the user's configuration folder, from userConfigFolder(). The newer of the two copies counts, and an accepted stamp is written to both. I wrap the two files in a small class, not a list of paths, so that checkRelease stays one line.

The working folder's copy stays the one that has to succeed, and its write failure still throws. The user's copy is extra. Its folder may not exist yet, so I create it. If that fails, or the write fails, I log it and go on, because I don't want a broken configuration folder to block updates. When the system names no configuration folder, the string is empty and I leave the user copy out. Tests should cover these cases:
- The newest stamp comes from whichever copy is higher.
- An accepted stamp lands in both copies.
- A missing user folder gets created.
- An unwritable user folder does not throw.